The pop-out graph window and its data table only handle the twist. They take bare station and value vectors, so the axis label, the read-out names and the exported table all assume θ in degrees. We want to show other spanwise quantities (a load, say) in the same window with the correct labels and units. The data popup should describe whatever it is given. Its CSV export should report success or failure the same way the divergence analysis window does, rather than each window carrying its own copy of that message-box code.

Right now DataPopup stores two vectors, x and y, next to the speed v. It builds its text with data_table_text(x, y) and exports with write_csv(name, v, x, y). PopOutWindow passes it those same vectors, and it draws with draw_twist_line, which hard-codes kThetaLabel on the left axis. Its toolbar read-out is fixed to "θ" and "°". Nothing here knows what the values are, so plotting another quantity would get twist labels. I'll replace the vector pair with a SpanQuantity that carries the stations, the values, a symbol, a unit and an axis label. PopOutWindow, DataPopup, the drawing helper and the table and CSV functions all take that one object. That beats adding symbol and unit parameters to each constructor, because those would have to travel together through every call anyway.

The export path in DataPopup also has the same try/catch on ExportError as DivergenceAnalysisWindow, with a critical box on failure and an information box reading "Data saved to " plus the name. I'll move that into a shared export_and_report helper, pass the write as a lambda, and drop the QMessageBox include here. The helper has to keep both behaviours: on an ExportError it shows an error and no success message, and on success it shows the saved name. The file name still comes from csv_file_name(v) and is still written relative to the working directory.

Other things have to change too: the public members of DataPopup, the accessors on PopOutWindow, the grid code that builds pop-outs (it must wrap the twist in a quantity), and probably data_table_text and write_csv with their tests. Tests should check that the popup text and the CSV match what the old twist output was. They should also check that a non-twist quantity's symbol and unit reach the axis label and the read-out, and that a failed write gives an error report rather than the success message.